The answer check that the GraphQL client runs now gets a fast path. It reads the answer's raw bytes and, when they match the selections exactly, skips walking the parsed objects. The fuzz target for answers does not exercise this path yet. It should be able to catch the fast path accepting an answer that the full check of the parsed data refuses, because that would let malformed data reach the typed views.

Right now the fuzz target takes the input bytes, parses them with QJsonDocument::fromJson, pulls out the "data" object, and runs passes<T> for each operation. When the commands check passes, it reads the commands. The object-walking check is all it exercises. The byte-level reading, answerBytesPassCheck, now decides in checkAnswer whether that walk happens at all, so anything it wrongly accepts skips the check entirely. The invariant I need is one-directional. The quick reading may refuse or be unsure of something the full check accepts, since that answer just falls back to the full check. It must never accept something the full check refuses.

I'll express this as an abort in the fuzzer, using the same corpus. I keep the QJsonParseError and the document, and only compare when the parse succeeded with no error and the document is an object. Otherwise the "data" object comes out empty, and that comparison says nothing about the byte reader. I run the FetchCommandsQuery check once and save the result, so the same value feeds both the invariant and the existing readCommands path. I need <cstdlib> for std::abort. The table tests in the unit suite cover the cases that are easy to state: repeated keys, escaped keys, exponent ints, and unselected keys. The fuzzer hunts for the rest.